The stream's `read_until()` claims too much after the loop wakes from an idle wait. When several frames reach the stream together, such as the parts of one message or a relay's burst, the handler for the first frame already sees the stream as read up to after their arrival. At that point the later frames of the same burst have not been handed on yet. Callers use this time to tell answers that already came from ones not sent yet, so an early claim makes them miss frames. `read_until()` should move past the arrival only once the last frame of the burst has been handed on.

The socket state keeps `m_emptied_at`, the last moment it knew nothing was left unread. `pump()` sets it to `now()` after a non-blocking receive comes back empty. `emptied_at()` sets it to `now()` when a `ZMQ_EVENTS` look shows no `ZMQ_POLLIN`. There is also a shortcut: when the descriptor wait completes without error and `m_wake.woke_from_idle()` is true, it sets `m_emptied_at` to `now()`. The reasoning behind it was that nothing had come before the wake, so the pending receive takes everything. That only holds if exactly one part came. Several parts can become readable at once, because one read off the connection can carry a whole burst. Then the first part's handler runs with the time already moved past the arrival, while the rest still sit in the socket. The existing test pinned exactly this wrong outcome by requiring the first `read_until` to be at or after the publish time.

I will drop the shortcut entirely rather than try to patch it. I could have the wake path check `ZMQ_EVENTS` before trusting the wake, but the ordinary path already does that look, in `emptied_at()` and in `pump()`'s empty receive. The wake gives no information that the socket cannot give more exactly. Once the shortcut is gone, this code no longer needs the `loop_wake` include or the `m_wake` member. Whether anything else still uses `loop_wake` needs a look before deciding its fate.

There is a second, smaller error in the same direction. Both places take `now()` after the call that found the socket empty. A part can arrive while `zmq_msg_recv` or `zmq_getsockopt` is running and be missed by it. Stamping the time afterwards then claims that part's arrival as read. I will take the timestamp before the look in both places and store that in `m_emptied_at`. This understates the time slightly, which is the safe side for `read_until`.

Some edge cases matter. A burst of two and a burst of three should behave the same: every handler before the last sees a time before the publish, and only the last sees a time after it. When `emptied_at()` finds `POLLIN` set, or the getsockopt consumed the signal, it still leaves the time where it was and lets the receive handle it. That branch does not change.

The test should publish one multipart message after the loop has been idle for a while (100 ms is enough). It should run for counts of 2 and 3. For every frame before the last it should expect `read_until` to be less than the publish time, and for the last frame greater. Each run needs its own topic, since the previous run's unsubscription may still be in flight. The io_context also needs a `restart()` between runs.